The power pane's handlers for power operations (the "already applied" check, the "could not apply" message, and carrying an operation out) each work through one long chain of compile-time type tests inside a single generic visitor. That chain is hard to read. Its final branch, guarded only by a static assertion, quietly takes in whatever type is left over. Other panes (display, audio, the power page's control lookup) are moving to one handler per operation type. The power pane should do the same, with behaviour and messages left exactly as they are, so that each operation's handling stands on its own and a missing case is caught by the compiler.

Today `already_applied`, `unapplied` and `carry_out` in PowerPane each call `std::visit` with one generic lambda. The lambda works out `T` from `decltype(op)` and walks an `if constexpr` ladder over the `C::Set...` types. In `already_applied` and `carry_out` the last branch sits behind a `static_assert` for `SetCriticalAction`. In `carry_out` it even shares one block across the three action operations, setting a `PowerAction P::*` field and a success string through nested `if constexpr`. The code works, but the dispatch is buried in a chain of conditions. A new operation type would either fall into the final branch or trip the assert, and the assert's message would not point clearly at the missing case.

I want each alternative to have its own lambda, gathered into an overload set through `lib::Overloaded`, the same helper the sibling files are adopting. With one handler per type, overload resolution gives a compile error if an alternative has no handler. No `static_assert` is needed. I considered keeping the ladder and only tidying it, but the other panes are converging on this form, so matching them is the better choice.

In `already_applied`, six of the nine cases share a shape. If a comparison against `stored` holds, they return `already_set(label)`, and otherwise nullopt. I'll add a small local helper, `stored_as(held, label)`, so each of those cases is a single expression. The short-circuit has to stay inside the argument. `stored && ...` must be evaluated before `stored->` is dereferenced, and for `SetSuspendTimeout` the `field` check must also come before `(*stored).*field`. Because `&&` is evaluated left to right, passing the whole conjunction as the bool keeps that order. Charge limit, profile and auto-suspend build their own messages, so they keep explicit bodies that end in `return std::nullopt`, since each lambda now needs its own fallthrough. An `Already` alias keeps the return types short.

In `unapplied`, the three specific types get their own handlers. The label-bearing timeouts and the action-bearing operations still differ only in which member names the choice. I'll keep one generic `auto` fallback with the `requires { op.label; }` test. That is acceptable because the exact-match overloads win over the template for the three named types. I'll add a comment saying why the fallback exists. The charge-limit message keeps its capitalisation trick of setting `text[0] = 'A'` after formatting with `article_of_percent`.

In `carry_out`, the shared action block becomes a local `save_action(label, field, success)` lambda. It parses the action and saves only on success. Each of the three action handlers calls it with its own field and message: "Lid-close action saved.", "Power-key action saved." and "Critical-battery action saved.". The timeout handlers keep their parse-then-save logic. The suspend handler keeps its early return when either the field or the minutes is missing, and its "default" special case in the message. The `#include "lib/overloaded.h"` has to be added here, and the control lookup on the power page gets the same treatment in its own file.

Behaviour should stay identical, so the existing tests are the main check. Still, a test should cover each operation type. It should check the already-applied message for a matching stored value and nullopt for a mismatch, and also nullopt when `stored` is empty. For a suspend timeout with an unknown profile it should give nullopt and save nothing. It should check the exact unapplied text for a label case and for an action case. It should also confirm that each action operation writes its own field with the right success message.